The gauge scale model and the plot model each carry their own identical copy of the batched-update and change-notification code. This duplication lets the two drift apart. Both models should share one implementation, so that batching, change callbacks and capped debug tracing behave the same and live in one place.

Right now gauge_scale_model and plot_model each declare BeginUpdate and EndUpdate, updating(), a changed callback, notify() and trace_ignored(), plus update_depth_ and traces_ counters. Their implementations are the same apart from the trace prefix, "gauge: " or "plot: ". notify fires changed only when the depth is zero and a callback is set. EndUpdate resets the depth to zero rather than decrementing it, so nested Begin calls close on the first End. trace_ignored prints at most 20 messages and keeps counting past that.

I'll move all of this into a common batched_model base that takes the prefix in its constructor. Both classes will inherit from it publicly, so existing callers of BeginUpdate, changed and notify keep working. One visibility detail: in the gauge, notify and trace_ignored were protected, while the plot had them public, so the base has to settle that. I'll keep the reset-to-zero EndUpdate as it is for this move. Tests should check that changed is suppressed during an update and fires once at EndUpdate, and that tracing stops printing after 20 messages for each model.